Opening a recording path that names nothing does nothing at all, so page view 0 keeps its old page and the user gets no explanation. A path that names a FIFO can hang the player. Any path that is not a regular file should instead bring up an error page that names the file and gives the reason. That error page should also come from the language bundle, like the other pages do.

Right now OnOpenRecord calls ::access(path, F_OK). When the path is missing it just returns, so view 0 keeps whatever it was showing. When something does exist, PreviewRecord is handed the path. If that is a FIFO, an open() with no writer on the other end probably blocks the main thread. ErrorPageAddress also builds "webplayer/error.html" itself from programDir, which means a bundle cannot provide its own error page. I'm replacing the access check with a check that opens with O_NONBLOCK and then fstats. It returns QV_OK for a regular file, QV_ERROR_NOT_FOUND (10011) for ENOENT or ENOTDIR, and QV_ERROR_FILE_OPEN (10017) for everything else. Using stat alone would also tell the types apart. Opening the file, though, also reports missing access, and the comment says no access should be 10017 too.

For the error page, ErrorPageAddress now takes a "file://" page address. I resolve that address once in OnCreate through BundlePageAddress, falling back to webplayer/error.html, and store it in m_errorPage. When the check fails, I call StopPreview so the server that is no longer needed goes away. The test should create a FIFO and a missing name, and expect the error page with code 10017 and 10011 respectively.